With only a handful of connection places shared by everyone, a burst of idle connections from other local processes keeps evicting the oldest connection that has not yet sent its request. The player's own connection can be pushed out before its request head arrives. The player should keep being served even during such a flood.

Today accept counts every live connection together and compares that count with kMaxClients. Once the count goes past it, the oldest connection without a request gets one last readClient and then gives way. If every connection already has a request, the newcomer is turned away instead. The cause of the trouble is that idle connections and served ones compete for the same 16 places. A steady stream of idle connects rotates through the waiting ones fast, so a player connection whose head is a little late is closed.

I want two separate limits. Served connections stay capped at kMaxClients, and a new kMaxWaiting of 256 caps the ones still waiting. A newcomer that already carries a request is turned away only when served exceeds the cap. Otherwise, once waiting exceeds 256, the oldest waiting connection still gives way after a last look. If that look finds every candidate has sent a request, nobody is closed. The flood test's descriptor bound has to grow to allow for 256 waiting plus 16 served plus the transient newcomer. The test should still check that no thread is made per connection and that the player gets its answer after the flood.